The hall's in-memory tables do not yet hold the polling order of the displays or the direction in which each main display shows a counter's calls. The loaders need somewhere to put the ScanPlan and Info-Direction rows, so the engine can poll displays in the configured order and show calls in the configured direction.

Today HallTables holds the services (with slot 63 kept for the "Unknown" pseudo-service), the QObjects slots (64 of them) and the announce ring. It has no room for the scan plan or the display directions, so a loader for them has nowhere to write. I am adding a ScanPlan vector of QObjects indexes and an InfoDirection vector of rows. Each row has inf_Id, d_Id and Dir_Id as int16_t, where Dir_Id is 1 for left, 2 right, 3 up, 4 down and 0 for not shown. Each vector gets its own count. I use std::vector rather than a fixed std::array like the QObjects slots, because neither table has a natural bound tied to the slot count. That means adding the vector include.

The counts follow the same convention as ServiceCount and QObjectCount. Entries at or above the count are stale. A reload that finds no scan-plan rows leaves the old entries in place, and I document that so callers read only up to the count. The loader returns the count, and the caller assigns it, as the new loader tests do in LoadAll.

A test should pin down a few things. The scan-plan order should follow "Order". A row whose d_HubId does not match should be left out; probably that is why the hub-2 row exists. Directions should come out in inf_Id order, and each d_Id should map to its QObjects index. The loader side still needs a look to confirm these behaviours.